Today the command-line converter refuses Windows programs and libraries. Give `pixalon --convert` a program file such as an .exe or .dll, whatever its name, and it fails with "cannot read", although the editor's Extract Icon can pull an icon out of the same file. The converter should take the program's icon at the same 32 x 32 size Extract Icon uses, so icons can be pulled from programs in scripts. The usage text should also say what a plain `pixalon FILE` does with a file that is not an icon, cursor or picture.

At present `runConvertCommand` reads its input only through `readPictureForOpening`, which handles icons, cursors, bitmaps, PNG, JPEG and GIF. A program file fails there, so the converter reports "cannot read" and returns `kConvertFailed`. The fileio layer has a program-file reader, probably in `fileio/FileIcon.h` with `isProgramFile` and `readProgramIcon`, and I mean to call it directly. I'll branch on `isProgramFile(request.input)`. That test should probably look at the bytes rather than the extension, since the help promises "whatever its name". A program file goes to `readProgramIcon` with `kExtractedIconSide`, and everything else takes the old path. Both branches return the same optional and fill the same `error` string, so the error reporting and the output writing after them stay untouched. Using the same side constant as Extract Icon keeps the command line and the editor in step, so I don't pick a separate size here.

Some program files have no icons, and some are damaged. In those cases `readProgramIcon` must return nothing along with a readable error, which then comes out as the usual "cannot read" message. The file-type icon fallback behind `FileTypeIcons` needs the desktop, so it stays editor-only; the converter never opens a window. The help text needs to describe both the new `--convert` input and what plain `FILE` does now. Tests should check that a converted program matches the icon Extract Icon gives, and that a program without icons fails cleanly. The fuzz replay now feeds in PE fixtures too.